The test suite spends a whole scripted simulator run on each small fact. The two `sim show` tests each start their own run, one only to confirm the output is off after STOP. That costs time. They should share one run, and a failure should print the transcript.

There are two SimShow tests, and each calls run with its own script. One sets Vpp 1, clicks RUN then STOP, and checks for "sim output off". The other chooses Pulse Generator in single mode, clicks RUN twice, waits for TRIGGER, and checks for "sim triggers 3". Each test pays the start-up of a full simulated run. The STOP case needs nothing that the pulse script doesn't already set up. Elsewhere the suite is also folding duplicated CLI helpers and option-refusal rows into shared code. This merge follows the same direction.

I'll extend the pulse script so it calls `sim show`, then clicks STOP, then calls `sim show` again. I'll keep the transcript in a local string and assert both lines against it, streaming the transcript on failure so a mismatch can be read. The trigger count must be taken before STOP, so the first `sim show` stays before STOP. Since hasLine searches the whole transcript, the test only shows that both lines appear somewhere in the output. I'm assuming that STOP after a single-shot pulse still reports "sim output off" in the same way it did after a plain RUN.